Today a download blocks the window's thread in a local event loop. Closing the window has to wait until the download returns, and stopping it depends on the UI thread reaching the source. The download should run on a worker thread and be stoppable from the window's thread. Closing the window should stop the download, let the list be rebuilt, and then save once.

Right now the ArchiveSource interface has only fetch() and wasCancelled(). Stopping goes through NetworkArchiveSource::cancel(), which aborts m_reply directly, and the window reaches it through a canceller callback. That only works because the fetch spins an event loop on the same thread as the button. Once the fetch moves to a worker thread, calling abort on a reply from another thread is not allowed. The stop request has to cross threads as plain data.

So I'm giving the base class a pointer to a const std::atomic<bool> that the window's job owns, set through setCancelFlag(), plus a protected cancelRequested() that returns false when the pointer is null. A source with no flag behaves as it does now. NetworkArchiveSource polls the flag with a 50 ms timer inside its loop and aborts from its own thread. A simple source like the test's WaitingSource can check it in a sleep loop. Putting this on the base class, not on the network source, lets the window use any source the same way. The tests should pin two things. A stalled fetch on a worker thread must end with "Téléchargement interrompu", wasCancelled() true, and the old archive left untouched. Closing the window mid-download must stop the job before saving.